Batch conversion through the worker process is slow on many small files. Each request can sit unsent until a later turn of the event loop, and each result reaches listeners only on a further turn, so small files mostly wait on the client. Results should reach listeners as soon as they are known. A worker that cannot start must still never deliver its result back into the call that handed out the entry.

Today `Convert` encodes the request and calls `m_process.write`, which only buffers it. The bytes usually go into the pipe on a later event-loop turn, so with small files the worker sits idle waiting on us. `Finish` always posts `Finished` through a queued `invokeMethod`, which adds another turn to every result. That queueing exists so a caller handing out an entry never sees the result re-enter it. That risk is only real when `Finish` runs inside `Convert`, as when the worker cannot start. Results that arrive later from process output or the timer come from the event loop, not from inside a caller.

So I flush with `waitForBytesWritten(0)` right after the write, which pushes what it can without blocking. In `Finish` I only queue when we are inside `Convert`. A `m_converting` flag, declared in the header and set for the span of `Convert` with `QScopedValueRollback` so it resets on every exit path, tells the two cases apart. Everywhere else `Finish` emits directly. `m_busy` is already cleared and the timer stopped before the emit, so a handler that calls `Convert` again passes the assert.

A test should pin down three things. A start failure still delivers `Finished` only after `Convert` returns. A normal result is emitted synchronously from the output or timeout path. A run of small files completes without a stall.